The test file carries two near-identical helpers for building a recording archive. One packs given wave bytes as temp.wav. The other builds a sparse file of silence at a given size so the archive unpacks to something huge. Both make the pack folder, zip temp.wav and read back temp.tbr. The duplication makes the test harder to read and maintain. I want one helper that covers both cases and behaves exactly as before, so the "huge" and "past wave" damage rows still get their oversized archives.

Right now `archiveOf` writes `wave` to pack/temp.wav through the fixture and zips it. `hugeArchive` opens pack/temp.wav itself, resizes it to `size`, closes it, and then runs the same ZipClass AddFile/WriteZip and read of pack/temp.tbr. Apart from how temp.wav gets filled, the two helpers are the same code. Only the damaged-archive data rows "huge" (80 << 20) and "past wave" (MaxWaveBytes + 1) call `hugeArchive`.

I'll fold them into one function by giving `archiveOf` an optional `sparse` byte count that defaults to 0. It writes `wave` as before, and when `sparse` is non-zero it then calls QFile::resize on the path to grow the file to that size. With an empty `wave` this produces the same run of zero bytes that `hugeArchive` made, and it deflates to a few kilobytes all the same. I prefer this to keeping a thin `hugeArchive` wrapper, since that would keep two names for one job. I also prefer the static QFile::resize to holding a QFile open, because the fixture's write already creates the file. Any failure still returns an empty QByteArray. That includes mkpath, write, resize, AddFile and WriteZip, so the callers' checks stay as they are.

The two damage rows switch to `archiveOf(app, {}, n)`. A short comment on the "huge" row notes that it unpacks to more than any message. A non-empty `wave` with `sparse` set would be padded with zeros or cut to that size, but no caller does that. The existing data-driven test is the check here. "huge" and "past wave" must still be refused for the same reasons, and the plain `archiveOf` callers must get the same bytes as before.